On a form with more than one edit box, every visible box receives each key, so typing in one fills the others too. Keys should reach only the box the user clicked or the one most recently shown. The panels also need a way to ask the world for the versus banner's two names and for a followed role's head point on screen.

Right now `CJMMng::OnKey` copies `m_KeyWindows` and forwards the message to every control in it that has a window handle. A form with several edits therefore gets the same character in all of its boxes. I will keep one pointer, `m_pKeyFocus`, and send keys only to it. `OnLButtonDown` sets it when the clicked child has a window handle, and showing an edit box probably also needs to set it, which I still have to check. Before sending, I confirm the control is still in `m_KeyWindows` and still has a handle. That means a hidden box keeps the pointer but takes no keys, and I don't need to clear the pointer on every hide. `Unregister` and `ClearUp` must null it so it never dangles.

The two new `CJMHooks` entries default to nullptr. Callers must null-check them and treat 0 as "nothing to show".

A test should cover two edits: click the second, type, and only the second changes. It should also check that unregistering the focused box leaves keys going nowhere.